The machine editor currently lets you save a machine that has no name. This applies to a new machine and to a stored one whose name field was cleared. A name made only of spaces or tabs also gets through. Such a machine then shows as a blank row at the top of the machine list, and it is hard to spot and pick. Saving should be refused until a name is entered. The user should be told what is missing, and the editor should stay open with everything already typed, so the user can add a name and save from the same window.

Right now SaveButtonClick in TEditMachineForm runs a few checks before accepting, such as the parameter check through CEditMachineCtrl::CheckParameter. Nothing looks at NameEdit. An empty or whitespace-only name goes straight through to TakeOver and the dialog closes as accepted. The nameless machine then sorts to the top of the list as an empty row.

The controller already owns checks like CheckParameter. They show their message through the injected dialogs object and return false, and the form reacts by focusing the field and returning before accept. I'll follow that same shape with a CheckName on CEditMachineCtrl plus a static NameMissingMessage returning "Bitte geben Sie einen Namen für das Gerät ein.". Keeping the text in the controller lets tests compare against it, and routing it through m_dialogs.Information keeps it visible to the test double. In the form, the name check goes before the parameter check. On failure it sets focus to NameEdit and returns without touching any field, so the dialog stays visible, its result stays unaccepted, and the typed values remain.

For "blank" I'll use trimmed().isEmpty(). That catches tabs and spaces, and I expect it also catches a non-breaking space, since Qt's whitespace test should include it. One case should pin that down. A stored machine whose name was cleared must be refused just like a new one.

Tests should cover four cases: new with an empty name, new with spaces only, stored and cleared, and stored with a tab, spaces and a non-breaking space. Each should check that the form is still visible and not accepted, that exactly the refusal message was logged, that focus is on NameEdit, and that both the name and model text are untouched. Then, in the same window, a real name should save, with no second message logged. The existing NewMachineStartsEmpty test saves a fresh form without a name, so it now needs a name set before SaveButtonClick or it will be refused. Other tests that save a nameless new machine probably need the same fix.